Reading a server result into its document builds a full tree of the data set, and that costs about forty times the text. A result with a million empty elements pushes the trainer's memory up by hundreds of megabytes, and the account check's window holds on to it. A result should cost only what the receiver uses: the records of one kind with the fields it reads. It should refuse, with a clear reason, more records than allowed or a stored field past its length. The whole text should stay available to callers that read a large package.

Today a SoapXmlDocument reads a result in one of two forms, Tree or Text. The tree form fills `dataSet`, which the server windows walk, and the text form keeps `resultText` for a large package that is read as it goes. Both forms parse the whole reply. The tree form then keeps every element of the data set, including elements no one asks for, such as a million `<a/>` inside a row, and a tree costs many times the text it came from. The account check's window keeps that tree for as long as it is open, so a hostile or broken server decides how much memory the trainer holds.

I want the document to read the result once, as it goes, and keep only what the receiver names. The form becomes a value rather than an enum. The default keeps nothing beyond success and tip. `wholeText()` keeps the result text. `records(kind, fields)` and `storedRecords(kind, fields)` keep `rows`, where each row is a list of field-and-text pairs in the order the fields first appear in the record. I prefer this to a smaller tree because any tree still grows with the element count, and a shrunken tree would still leave each window walking nodes. The callers that walk `dataSet` need to move to rows, so the server windows and the account check still need a look.

The rules for rows have to be exact. Only records of the named kind that sit directly in the data set count. Records of other kinds are skipped, the kind name is matched case by case, and records under `tip`, outside `NewDataSet`, or nested deeper are not rows. When a row names a field twice, the last value wins. A field's text gathers the text of any markup inside it, including CDATA and character references. When several data sets appear, the last one gives the rows. An empty field list keeps the record's whole text under the kind's name, which the image list needs. Empty records still become empty rows.

Limits are the other half. The record count runs across every data set, including ones that are later replaced. One record past `ReplyFieldLimits::records` makes the result fail with `recordRefusal` as its tip, and the document keeps no rows. With `storedRecords`, a picked field longer than its bound refuses the result. `UserNameCN` at 257 characters against 256 is the case to pin. Records that are only shown carry no such bound, and fields that are not picked are never measured, so a 70,000-character `Memo2` passes. A parse error has to read the same in every form, leave `rows` empty and `resultText` empty, and end with the same message it has now.

The test's cases then turn into three-form comparisons: the plain form, the whole text, and stored records of `Table` with `ID`, checking that `ID=1` appears only where the text parses and contains it. I also add table-driven cases for picking and for limits, with a small `rowsText` helper so that rows compare as one string.

Finally, memory has to be measured and not assumed. In `initTestCase` I call `ProgramMemory::returnLargeBlocks()` as main does, so that what one case frees goes back before the next one. For a million elements inside a row, in the data set, as a repeated field, and as rows past the limit, I check that what the document still holds, taken from `allocatedBytes()`, stays under 64 KB, and that the peak growth from `PeakMemory` stays under 16 MB, since the text itself was built beforehand.